Shutdown in main currently has to stop two separate kinds of background workers, the shell's worker threads and the service threads, each with its own call. A new kind of worker would need yet another call in main. Shutdown should stop and join every background thread with one call, still before the objects they report to are destroyed.

Right now main calls TWorkerThread::TerminateAndJoinAll() and then TServiceThread::CancelAndJoinAll(), so it has to know about both families. TWorkerThread keeps its own registry of live workers along with a delay provider. Its join skips any worker whose synchronised step is on the main thread's stack, because waiting there would never end. The worker classes are being moved onto a common base. Subclasses now override Poll, ReadInputs, DeliverData and RetryOf, and are launched through StartThread instead of calling Start themselves. So the per-family registry and the stop-all logic should move to that base, TBackgroundThread, and main should call only TBackgroundThread::StopAndJoinAll().

Main then includes ui/BackgroundThread.h and no longer needs the WorkerThread or ServiceThread headers. The order has to stay the same: threads are joined first, then mainForm is reset, then GlobalDataModule is cleared and the data module freed. I still need to check that the shared stop routine keeps the in-step skip and also cancels service threads. A test should start workers of both kinds, call StopAndJoinAll, and confirm none are left alive. It should also cover a worker whose step is running, to make sure the call does not hang.